When the process runs out of file descriptors, the content reader gives up on a file after a single short retry. The file is then reported as left out because too many files are open. A duplicate search should never skip a file just because descriptors are briefly exhausted. The reader should wait until one is free, or until the run is stopped.

Today openUnderPressure lowers m_cap to half of m_open (at least 1) and closes everything this reader holds. It then opens once more, and on EMFILE it sleeps 10 ms and tries one last time. If that still fails, the caller maps the error to State::NoDescriptor. SearchRun then lists the file under its own "too many files are open" message. Other threads of the search hold the missing descriptors only for a moment, so one fixed retry is arbitrary. Another part of the search already has a better loop in openWaiting: it retries with a doubling wait capped at 20 ms, handles ENFILE as well as EMFILE, and gives up when the stop flag is set. I'll move that template into the shared header, with the includes it needs, and call it here with m_cancel. Afterwards I'll call throwIfCancelled, so that a stop ends the read rather than looking like an unreadable file.

Once the wait replaces the retry, an exhausted-descriptor error can't reach the state mapping unless the run is stopping, so NoDescriptor goes. That removes it from GroupContent::State, from LeftOut, from m_noDescriptor, and from the final message. The outOfDescriptors check in the mapping goes too, and I should see whether anything else still uses that helper. A test should exhaust descriptors briefly and check that the file still loads. It should also check that setting the cancel flag ends the wait.